The definition builder hard-codes its own list of failure keys when setting their defaults to "0". Any other place that needs the same failure keys must repeat the list, and the copies can drift apart. I want one shared list of failure keys, with the same defaults as today.

Right now the DefinitionBuilder constructor loops over an inline initializer list of every failure key and pushes each onto late_ with value "0". The list runs kFailAdf through kFailVerticalSpeed and ends with kAnnounceFailure. kAnnounceFailure isn't really a failure, though. It is a flag that sits beside them, so it is mixed in with the failure keys only for the sake of the shared default. Other code that wants to iterate over the failures, perhaps to randomize or check them, probably needs the same set without the announce flag. So I'll move the failure keys into a shared constant, kFailureKeys, defined wherever the other keys live, and loop over that here.

kAnnounceFailure then gets its own push_back right after the loop. That keeps the order of entries in late_ the same, with the failures first and then the announce flag, kCrash and kSound. The order may matter if late_ gets serialized in sequence. A test should check that late_ still holds all nineteen failure keys, then kAnnounceFailure, then kCrash and kSound, in that order, and that kAnnounceFailure is not in kFailureKeys.